Two sampler test files each carry their own zero-crossing routine for measuring the pitch of a rendered signal: the voice render tests and the end-to-end instance tests. The copies have already drifted apart. One can skip a leading block of frames, the other cannot. They also behave differently when fewer than two rising crossings are found. Upcoming pitch tests for channel tuning and pitch-bend range will need the same measurement. I want one shared, well-defined pitch measurement that every sampler test uses. All existing expectations and tolerances should keep passing unchanged.

Both copies find rising zero crossings, where the previous frame is below zero and the current one is at or above it. Each places a crossing between its two frames by linear interpolation, then divides the crossings counted after the first by the span from first to last, scaled by the rate. In the voice render tests, measured_frequency starts at skip + 1 so the opening BLOCK can be ignored. It counts only the crossings after the first and divides with no guard, so a signal with fewer than two crossings gives 0/0. In the end-to-end tests, frequency starts at frame 1 with no skip. It counts every crossing, returns (crossings - 1) * RATE over the span, and returns 0.0 when there are not more than one. With at least two crossings the two give the same number. They differ only at the edges and in whether a lead-in can be dropped.

The channel code is gaining RPN handling. That covers data entry MSB and LSB, increment and decrement, and a bend range set in semitones and cents through korvel_channel_set_bend_range. It also retunes voices on all-controllers-off. Tests for that will measure pitch again, and a third copy would be wrong. So the measurement moves into the test support directory next to the sf2 fixture and load result helpers, under a tone namespace. Both files include it and drop their local copies.

Each file has its own RATE constant, so the shared function takes the sample rate as an argument instead of reading a global. It takes the number of frames to skip as a third argument with a default of zero. The voice tests pass RATE and BLOCK, keeping their lead-in skip. The end-to-end tests pass only the signal and RATE, which keeps their old start at frame 1. For the degenerate case I take the guarded form and return zero when fewer than two crossings are found, not a NaN. A silent or broken render then fails the EXPECT_NEAR with a readable number. The interpolation and the rising-edge test, below zero then at or above zero, stay exactly as both copies have them. That keeps the existing 0.5 Hz and one-cent tolerances meaningful.

One edge to keep in mind is a skip equal to or beyond the signal length. The loop should simply not run and the result falls into the zero case. Another is that the voice tests sometimes pass a temporary straight from render(190), so the helper must take a const reference.

The existing cases already pin the behaviour down: notes at their pitch, pitch correction with and without a root override, very low root keys at 960 Hz, channel tuning at 880 Hz, and the end-to-end left and right checks. None of their expected values or tolerances change, so they passing unchanged is the check that the shared version matches both originals.